The command-line tool has no way to manage buildings, rooms or clients. Today those records can only be set up or changed through the graphical program, so scripts and batch work cannot touch them. The CLI should offer building, room and client commands that are listed and dispatched like the existing ones.

The dispatcher builds its command table in commands() as a vector of CliCommand entries. Each entry is a name, a usage string and a handler, and most subcommands live in their own cli_*.h header, though checkin and restore have none. Some usage texts are written inline, some come from a constant such as kCheckoutUsage, and checkin uses a checkinUsage() function. The table has entries for checkin, checkout, collect, restore and others, but nothing for buildings, rooms or clients, so those records can only be handled outside the CLI.

I follow the checkin pattern. Each new module exposes a usage function and a command function from its own header, and I register them next to checkin. Putting them before checkin feels natural, since buildings hold rooms and rooms are needed before clients check in. The help listing probably prints entries in table order, so that order is what users will see. The new headers and their implementations are still to be written. A test should check that each name resolves to its handler and that the help output includes the three usage texts.